The form window gives no sign that the user has edits not yet written to any file. Save also writes over the data file without any question, even when that file's check code may already be on a printed, submitted application form. The printed paper and the file then quietly disagree. The caption should mark a form that has unsaved edits. Before Save puts edits over a file that may already be on paper, it should ask, and it should offer to keep the original file and save under a new check code. Save and Print should only be available while a form is open.

Today the base form sets its caption to "新建" or "编辑" plus the title and tracks no edit state at all. LoadDocument fills the controls, and nothing distinguishes that from the user typing. Saving and printing write the file under the current check code without looking back. Because the file name is built from the check code (ProgramDirectory + prefix + "_" + code + ".MRT"), a later save after a print lands on the very file that matches the paper.

I'll use Qt's own modified machinery and not a separate caption string. I add "[*]" to the caption so the window shows "*" while isWindowModified() is true, and isModified() just returns that. Something has to notice edits across every data control, so I hang a watcher object on the content widget in buildContents and connect its edited signal to a private Edited(). DocumentSaved() clears the flag after a backup save or a print. Loading must not count as editing, so LoadDocument pauses the watcher for its whole scope. The destructor deletes the watcher before the controls go, because a memo losing focus during teardown would otherwise report a spurious edit on a half-destroyed form. A separate flag, FMayBeOnPaper, becomes true when a document is opened from a file and when the form is printed under the current code. Save consults it together with the modified state and asks the overwrite question, whose first choice is a new check code. hasDocument() lets the main window enable Save and Print only while a form is open.

Tests should pin down several things. The captions now end in "[*]", and a freshly opened form is unmodified. Print clears the modified state and sets mayBeOnPaper. An edit after printing makes Save ask, with "另存为新数据核对码" as the first button, and choosing it changes the check code and leaves the printed file alone. Existing caption comparisons need updating.